Output from a child program can crash the terminal emulator or leave garbage on screen. Three cases are known. A wide character written to a one-column screen crashes inside libvterm. Bytes that decode to values that are not characters, such as old 5- and 6-byte UTF-8 forms or encoded UTF-16 surrogates, reach curses and the summary as-is. When a wide character half-overwrites another, the leftover right half shows up as a covered cell with no owner beside it. One machine's output must never take the program down or corrupt how other cells are drawn. These cells should show as a blank or as U+FFFD instead.

Today tarvik_vt_create clamps rows and columns to at least 1 each. It then hands the size to vterm_new. vt_feed and vt_show_message write straight into libvterm with vterm_input_write. tarvik_vt_cell and the draw loop read cells with vterm_screen_get_cell and trust what comes back. Neither one checks the values beyond treating 0xFFFFFFFF as "covered by the wide character on the left".

These are separate problems with separate fixes. The first is the one-column screen. libvterm writes through a null pointer when a wide character arrives there, so I raise the minimum width to 2. A wide glyph then always fits somewhere, and I change the header comment to match. Intercepting wide characters to get around the crash would mean re-implementing width logic, so raising the minimum is the better fix. The other libvterm hazards are overlong parameter lists, cut strings and REP on zero-width or wide glyphs. The new parser covers those, so every write must go through vt_write instead of vterm_input_write. That means vt_feed, vt_show_message, and the place in the pty code that flushes the held-back UTF-8 tail when the child goes away.

The second problem is invalid code points. libvterm decodes the obsolete long forms and surrogate halves into numbers above 0x10FFFF or inside 0xD800–0xDFFF. It stores them in the cell as they are. curses cannot draw them, and the summary cannot print them. libvterm already turns other malformed input into U+FFFD, so mapping these to U+FFFD too is consistent. I apply the mapping to every non-zero entry in the cell's chars array, up to VTERM_MAX_CHARS_PER_CELL. Combining marks then get the same treatment as the base character.

The third problem is orphaned covered cells. Suppose the right half of one wide character lands on the left half of another. libvterm leaves the second character's right half behind. It is still 0xFFFFFFFF, but nothing wide sits to its left any more. The draw loop skips it, so whatever was painted there earlier stays on screen. tarvik_vt_cell reports width 0 for a cell that really should be a blank. The test is whether the cell to the left is a real character. If the cell is in column 0, if the left cell cannot be read, or if the left cell is itself covered, then this one is an orphan. I turn it into a single-width space. Checking only the left neighbour is enough, because a wide character covers exactly one cell.

Both fixes belong in one place. I'll add vt_get_cell, which checks bounds, reads the cell, repairs orphans and replaces invalid values. tarvik_vt_cell and the draw code then both call it, so they can never disagree. A named constant, kCoveredChar, replaces the magic number in this file. The draw code still compares against the literal, which is the same value. tarvik_vt_cell keeps its contract: {32, 1} outside the screen or when vt is null, {32, 0} for a real covered cell, and otherwise the character with width 2 or 1. A blank cell still reads as a space.

Tests should check several things. Creating a screen with zero or one column gives two columns, and printing a wide character there does not crash. A 5-byte UTF-8 sequence and an encoded surrogate both read back as U+FFFD. Consider two wide characters at columns 0 and 2, followed by a third written at column 1. That third character overwrites the right half of the first and the left half of the second. Column 3 should then read as a blank of width 1, not as a covered cell. The right half of an intact wide character should still report width 0.